The main menu's "3 or more penalties" command does nothing when clicked. Scorekeepers need a window for entering a bench-clearing outbreak of three or more simultaneous penalties. That window must be wired up like the others, and its controls must carry their expected object names.

Right now MainMenu::cmd3PenaltiesClick is an empty body, so the outbreak case has no window at all. I'm adding a frmPenaltyOutbreak window that PenaltyController owns. openOutbreakWindow creates it afresh on each opening, and Enter, Cancel and Clear All unload it. The existing single-penalty path already reads the chosen period and opens the time calculator. Rather than copy that, I'm factoring lstPerClick, cmdTimeCalculatorClick and the blink timer into helpers that take the list widgets and the counter as parameters, so both windows use the same code.

Other parts of the project look windows and buttons up by object name, so the control-names test needs to cover the new window. It should check that the window is named frmPenaltyOutbreak and that it has cmdEnter, Command1, cmdClear and cmdTimeCalculator. I also need to add the outbreak header include to the test file.